The grid's accessible cells can outlive the grid. If a screen reader keeps a cell after the grid widget is destroyed and then asks for its text, bounds or state, the application can crash. Such a stale cell should report empty text, an empty rectangle and no state.

The cell interface holds `grid_`, `row_` and `col_`. `text()`, `rect()` and `state()` dereference `grid_` without any check. `text()` calls `textMatrix`, `rect()` calls `cellRect` and maps through `viewport()`, and `state()` reads `hasFocus`, `row` and `col`. Assistive technology can keep an interface past the widget's lifetime, so any of these calls can touch a destroyed grid. I will return early when `grid_` is null: an empty string, a default `QRect`, and a default `QAccessible::State` with none of focusable, readOnly or focused set. A dead cell then reads as empty and is not announced as focusable.

These checks only help if `grid_` actually becomes null when the grid dies. I still need to confirm that the member is a guarded pointer such as `QPointer`, and change it to one if it is raw. The remaining methods, and whatever checks validity, should get the same review. A test should fetch a cell's interface, delete the grid, then call `text`, `rect` and `state`, and expect empty results and no crash.